Logging in can fail halfway. If reading the hall name fails after the splash screen and login window have been hidden, the operator is left with no visible window, and the error from the slot goes unhandled. A failed login step should leave the login window on screen so the operator can retry, and any error raised while handling the click or Enter should be caught and reported, not lost.

At present TLoginForm::login checks the password, then hides the splash and schedules it for deletion, hides itself, sets the current operator, and only then calls security::hallName on velunDMForm() to pass to showAfterLogin. If that read throws, the splash is already gone, the login form is hidden and the operator is already set, so nothing is visible to recover with. My fix is to read the hall name into a local right after the password check, before anything is hidden or changed, and then pass that value to showAfterLogin. A failed read then returns with the login window still up and no operator set.

The button's clicked signal and the password field's returnPressed are connected straight to the login slot, so an exception escapes into Qt's event loop. Other windows are being moved to wrapping such slots with kit::guard from kit/Guarded.h, and I'll do the same for both login connections. The close button and the combo box's focus lambda cannot throw in this way, so they stay as they are. A test should make hallName fail and check that the login form is still visible, the splash is still present, and no operator has been set. It should also cover a normal login, where showAfterLogin gets the same hall name as before.